With automatic encoding, the whole input's encoding is decided from its first block alone. A file that is plain ASCII at the start and has UTF-8 or CP932 text further on can be misjudged. The decision should instead rest on the bytes where non-ASCII text first appears, and line numbers and context must stay correct across that point.

Today the UTF-8 source is always built at the file's start. Its one constructor takes the sniffed first block and the raw reader, looks for a byte order mark, and begins line tracking at line 1 with nothing kept. The search input now hands out bytes unchanged while everything is ASCII, and it decides at the first non-ASCII byte. So I need a second constructor that starts partway through the file. I am not teaching the existing one about offsets. Instead it delegates to that one and then applies a takeover record with the current line number, the bytes of the line so far, and whether a CR just came before, so a following LF ends the earlier line.

Those leading line bytes have already gone out undecoded. That is fine, because ASCII reads the same either way. They still have to be kept as the line's own bytes, so that original lines and context still work. DecodedTotal and HandedOut both start at their length, so they are not handed out a second time. MarkChecked is set so that no byte order mark is looked for in the middle of the file. Tests should cover a switch in the middle of a line, a CRLF split at the boundary, and line numbers after the switch.